The same small helper for keeping a time limit across several socket waits is written out twice, privately, in the network code and in the TLS socket code. The copies can drift apart. One shared version in the platform clock header is wanted, used by both places.

Today two anonymous namespaces each define their own Deadline class. One sits beside the socket receive code in corvane::net, and the other sits in the TLS code in corvane::platform. Both take a timeout in milliseconds and treat 0 or less as no limit. Both measure on std::chrono::steady_clock and return 0 from Left() when there is no limit, the milliseconds remaining when time is left, and -1 once the end has passed. Since they are identical, I'm moving one copy into the platform Clock header next to Clock and FixedClock. That header needs an include of chrono. Each user then includes platform/Clock.h, and the net file pulls the class in with a using-declaration.

I'm keeping the class on steady_clock rather than routing it through the replaceable Clock interface. That interface reports wall time for tests to fix, and a wait limit must not jump when that time changes. A test should check three things. A non-positive timeout gives 0. A fresh positive timeout gives a value between 1 and the timeout. A 1 ms deadline reads -1 after a short sleep.